The bad-input tests include score cases marked "-- unprivileged", which check how vemora handles files it cannot read or write. When the suite runs as root, as it often does in containers and CI, these cases are skipped outright, because root can read and write anything. So a whole class of error handling goes untested in exactly the environments where the suite runs most. When the tests run as root, these cases should still run, as an ordinary unprivileged user. They should be skipped only when that user cannot run vemora at all.

Right now the case runner in BadInput counts every case with the unprivileged flag as skipped whenever privileged() is true, and then moves on. The ScoreCase comment says the same thing: "-- unprivileged" is skipped as root, where permissions do not bind. Under root, then, all the permission-denied paths get no coverage. The cause is simple. The child that Process forks inherits root's credentials, so a chmod on a score or output file has no effect on it.

The direct fix is to drop privileges in the child before execv. Process already runs setup between fork and exec, for example setrlimit for the file-size limit, so a new Options field fits that pattern. When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order. The supplementary groups and the gid have to go while the process is still root; once setuid succeeds, it can no longer change them. If any of those calls fails, the child exits with 126, the same code the rlimit failure uses. For the target account I'll use uid and gid 65534, the usual nobody, as a named constant. Setting up a dedicated test user would drag in more machinery than a test needs.

Dropping to nobody brings its own problems. First, mkdtemp creates root with mode 0700, so nobody could not even reach the case folders. I'll add group and other execute bits to root so they can pass through without listing it. Second, each case folder that an unprivileged case runs in needs to be fully open, perms::all, so nobody can create score.wav and whatever else the case touches. The specific files the case locks down keep their own restricted modes, which is the whole point of the case. Third, and harder to predict, the vemora binary may be unreachable for nobody, for instance when the build tree sits under /root. In that situation every case would fail for a reason that has nothing to do with the case itself.

For that third problem I'll probe once per test run, before the loop. The probe runs kVemora --version as nobody from root and checks for a zero exit status. If the probe fails, the runner falls back to the old behaviour and skips unprivileged cases. If it passes, they run as nobody. Non-root runs don't change at all: the probe returns false at once when not privileged, and asNobody is never set. I'm choosing a probe over something like checking path permissions myself, because it answers the real question directly, including shared libraries and directory traversal, and it costs only one extra process.

One thing still needs a look: any other paths a case reads while running as nobody, such as the hertzify utility or files outside the case folder. The probe only shows that vemora itself can start. The skipped counter remains correct, since it now only counts cases when the fallback applies. The ScoreCase comment should change to say these cases run as nobody under root.

To check the result, I'd run the suite as root and confirm that the unprivileged cases execute and pass with the expected exit status and stderr. I'd also confirm they are skipped when vemora sits somewhere nobody cannot reach, and that a normal user run behaves exactly as before.